Linked views of a command (toolbar buttons and menu or popup entries) currently feed their enabled state back into the command. If any code enables or disables one of these views directly, the command changes for every place it appears. The visible state then depends on whoever wrote last, so commands get stuck disabled or come back when they should not. The command should be the only source of truth. Every view should always show exactly the command's enabled state, whatever else touches the view, so that enabling logic lives in one place per command.

Today `Sync` copies the action's enabled state onto the view and records it in `Shown::enabled`, with a `syncing` flag raised around the copy. Anything that later changes the view's own enabled state goes through `ViewEnabledChanged`. For a button that is a `ButtonWatcher` on `QEvent::EnabledChange`; for a menu item it is a connection to the item's `QAction::changed`. If the view is showing and its own state differs from what was last passed on, `ViewEnabledChanged` calls `action->setEnabled` with the view's value and re-syncs. `ViewOps` exists only to read "own enabled" and "showing" uniformly for `QAction` and `QAbstractButton`. So the link runs both ways, and a stray `setEnabled` on a button turns into a change of the command itself.

That is the root of the trouble. Main-window code still toggles widgets and actions directly, for example disabling `actExecResult`/`actExecQst` by hand or re-enabling `proDownloadTbn` after a test run. Each such write silently rewrites the command, and the outcome depends on ordering. The `Showing` check adds another wrinkle: a hidden view's change is ignored, while a visible one's is adopted. I want nothing to flow from a view into its command. A view's enabled state is just a display of the command's state.

I could simply drop the watchers and let views drift. But then a direct write would leave one view disagreeing with its command until the next `changed` signal, and that is exactly the inconsistency I am removing. So I keep a watcher, but reverse its direction. When the view's own state no longer matches the action, I put the view back. For buttons, the "own" state is still `WA_ForceDisabled`, so a disabled parent, which leaves that attribute clear, is not treated as a conflict. If `WA_ForceDisabled` equals `action->isEnabled()`, the button disagrees and gets `setEnabled(action->isEnabled())`. For menu items I compare `item->isEnabled()` with the action's state and restore it the same way.

This removes the need for `Shown::enabled`, the `syncing` flag, `ViewOps` and the shared `Shown` in the watcher, so `ButtonWatcher` becomes a lighter `ButtonMirror`. Re-entrancy settles on its own. `Sync` sets the view from the action, the resulting `EnabledChange` or `changed` finds agreement and does nothing, and a correction fires one more notification that also finds agreement. There is no loop and no guard is needed. The visible/checked/text handling in `Sync`, with its "first" and last-shown logic, stays as it is.

The rest of the code has to stop relying on writing to views. The main window should ask the owners to recompute their commands, `results->UpdateCommand()` and `launcher->actExecQstUpdate()`, instead of disabling actions by hand. It should drop the `proDownloadTbn` re-enable and the extra clicked hookup, and not depend on the File menu's `aboutToShow` to refresh state. Any code still setting enabled on a linked button or menu item needs a look, because after this change those writes are undone immediately. Anything that relied on them has to move into the command's own update.

A test should pin down that the command alone governs its views, with no menu opened. With one questionnaire item and focus in the stimulus grid, `actExecQst` and `actStmListSelectAll` start enabled. After triggering the questionnaire run, `actExecQst` must be disabled while the test-run window is open, and the language menu should not be offered either. Once the window closes, both must be offered again and the stimulus list's commands must come back.